When a worker in the job system is still looking for work, it counts as awake, so adding a job wakes no sleeping worker. If two jobs arrive during that search, the searching worker takes one. The other then waits for that job to finish, even with idle workers free. A long job can hold back a quick one, and a caller waiting on the quick one stalls. Every such job should reach a worker promptly.

In job_worker::run, a worker that finds a job while marked idle decrements m_idle_searchers and runs it. While it was counted as a searcher, wake_workers was probably skipped for new jobs on the grounds that someone was already awake to take them. That holds for one job. For two it fails: the searcher takes one and the second sits in a lane until that job ends, though other workers sleep. I'd rather not wake on every add. That would throw away the saving from counting searchers. So the fix goes at the moment the searcher stops being idle. If any worker's lanes still hold a job, it wakes one sleeper with wake_workers(1, false). This needs a small any_queued() on job_system that scans each worker's queued count up to m_worker_count.

The check can miss jobs added just after it, and it can fire on a job that another worker is about to take. A spurious wake only costs one wasted search, so that is fine. Waking only one sleeper seems enough, because that woken worker goes through the same idle-to-busy step and can pass the wake along. The test should repeat this many rounds. Each round warms a worker so it is searching, then adds a slow job that waits on a flag and a quick one. It asserts the quick job runs before the slow one is released.